Deciding which games go into the history and who may enter the highscores is rule logic, but today it sits in the main window. The window works out whether a solo game just ended, builds each human's record at a finished table (table size, rank, opponents' results), and filters out computers before offering highscores. None of this can be unit-tested without the UI. The game itself should answer these questions, and tests should cover them.

Right now MainWindow::Entered checks three things itself: that the game is solo, that the current seat is not a computer, and that the card has CategoryCount entries filled. Only then does it call Game_.Finished. RecordTableGame leaves early for solo or unfinished tables and builds a rank-by-seat vector from Ranking(). It then walks the seats, skips computers, and fills in Players, Rank and Opponents (computer flag, strength, total score of every other seat). OfferTableHighscores walks Ranking() and skips computer seats. All three read GameState directly, so the rules they hold live only in UI code.

I'll give Game three const queries. FinishedSoloGame returns an optional record. FinishedTableGames returns seat/record pairs, keeping the seat because the window still collects the seats alongside the games. HighscoreCandidates returns the human standings in ranking order. Each one returns empty under the same guards the window uses now. CoachOpen and PointsLost stay with the window, because Game knows nothing about the coach session. The header needs optional and utility.

Edge cases to keep: a computer can share first place with a human, so the rank comes from Ranking() and not from position in the list. A table must never produce a solo record. Nothing may come out before the last entry. The test should play a three-seat table one entry short of full and check that all three queries are empty. After the last entry it should check the seats, ranks, player count and opponent list, check that the candidates exclude the computer that tied for first, and check that FinishedSoloGame still returns nothing.